A job killed partway through a Drive download or a NAS copy leaves its part files behind in the destination folders. These are half-written temporaries that sit next to the user's files. When a later run sweeps a gone job's temp folder, it cleans up only what lies inside that folder and never touches part files in the real destinations. After a kill, the part files a job made in target folders should be removed by that sweep. A part file should be removed only while the entry at its path is still the same regular file the job created, so nothing else there gets deleted.

Right now the download path never records where its part files go. `download_drive_file`, `download_drive_file_at` and `download_to_part` pass the folder fd, the part name and the shown path down to `DownloadSink`. `DownloadSink` creates the `PartFile` when it first needs it and stores it in `part`, and no record of it is kept anywhere. If the process dies after that point, the part stays in the user's folder. `sweep_job_temp` cleans only the per-job temp folder, so it has no way to learn about that part. The part is the only trace, and nothing points to it.

A record of each part is being added for the job, held by a `JobParts` in the job's temp folder. The sweep reads that record before it removes the folder, and deletes each noted path only if its device and inode still match and it is still a regular file. On the download side I only need to thread a `JobParts*` through. `DownloadSink` gets a `parts` member, and right after `PartFile::create` succeeds it calls `parts->note(dir, part.name(), shown.parent_path())`. That is the one point where the name is known and the file actually exists. Noting any earlier would record a name that might never be created. Noting later, such as at publish, would be too late to help after a kill. I pass a raw pointer that defaults to nullptr in the header. That keeps existing callers unchanged, including the sync path that calls `download_to_part` directly, and a null pointer simply means nothing is recorded. Ownership stays with whoever runs the job. The pool context holds it as a shared_ptr.

There are some edge cases. With `hidden_part` the part name passed in is empty, and I let `PartFile` choose the name, which is why I note `part.name()` and not `part_name`. The folder I note is `shown.parent_path()`, because `dir` is an fd and the sweep later needs an absolute path to reopen. `download_drive_file` used to rely on the `hidden_part` default. Now it has to pass `false` explicitly so that it can pass `parts` after it. The NAS copy path (`copy_to_part`, `NasCtx`) and the `download_files` pool need the same threading. Those changes sit elsewhere but follow the same pattern.

A test should kill a job after a part is created and then run the sweep, and check that the part is gone. It should also check that a file swapped in at the same path, or a symlink placed there, survives the sweep. Finally, it should check that passing a null `parts` still downloads and publishes as it did before.